Elapsed times shown as a time of day are sometimes one second short. A value that should read 00:00:05 can come out as 00:00:04 because of tiny floating-point error, and a value just short of a whole day shows 23:59:59. Displayed times should match the intended value.

Right now `timeText` multiplies the day count by 86400000 and wraps it with `fmod`. It then floors the result to whole milliseconds, and the "hh:mm:ss" format drops the milliseconds as well. So a value like 4999.9999 ms, which comes from a day fraction that is really exactly five seconds, ends up in the 4-second bucket. Flooring at the millisecond level and then truncating at the second level lets any tiny downward error cost a full displayed second. I'll round to the nearest millisecond first. That is enough to absorb the representation error without changing truly sub-second values.

Order matters. Rounding has to come before the `fmod`, so that a value rounding up to exactly 86400000 wraps to 0 and never reaches `QTime` as an invalid time. The finiteness check also has to come before `fmod`, because an infinite input would otherwise turn into NaN there. If the input is NaN, `std::max` probably passes it through, but the finiteness check still maps it to 0.

Tests should check:
- whole-second inputs built as n/86400 days show exactly n seconds;
- a value a hair under one day shows 00:00:00;
- negative, infinite and NaN inputs show 00:00:00.